When a relay offers SIZE or 8BITMIME, the sender measures each spool file before MAIL FROM: its size on the wire and whether it has 8-bit bytes. The measure cuts the file into lines one at a time, which is slow on large messages. Every rewind also reads the file from disk again, so a small message is read once for the header scan, once for the measure and once more for the text. The measure should give exactly the same numbers as the lines the reader yields. A small file should be read from disk only once.

Today MeasureSpoolText rewinds and pulls every part through NextSpoolPart. For each part it adds its length, two bytes for a line end and one for a leading dot, and it ORs the bytes one at a time for the high bit. NextSpoolPart does the full work of cutting lines: it tracks CR runs and copies each part into a string. None of that output is needed just to count. RewindSpool also empties the window and sets FileOffset to 0, so the next read goes back to the disk even when the whole file is already in memory.

For the measure, I will scan the raw window bytes directly, with memchr for LF and CR, and carry a small state from one window to the next. That state holds the pending CR run, whether a line is starting, whether a line has text but no end, and the 8-bit flag. The line rule has to match the reader exactly. A run of CRs followed by an LF is one line end, worth two wire bytes. A run not followed by an LF ends one line per CR, worth two bytes each. A run can straddle the window's edge, so it stays pending until the next byte decides it. At end of file, a pending CR run or an unfinished line adds one final line end. That is what the reader's lines add up to. For the 8-bit test, I will OR eight bytes at a time and mask with 0x80 in each byte. Once the flag is set, I stop testing.

To avoid rereading, RewindSpool can keep the window when it still begins at the file's first byte. That holds when FileOffset equals WindowEnd, no read has failed and the fd is valid. Otherwise it resets as before. There is a trap here, though. ReadMore memmoves the unread bytes to the front before it reads. After the measure consumes everything, one more call would move zero bytes, set WindowEnd to 0 and read nothing, and the window would be lost. So ReadMore has to stop before the memmove once FileOffset reaches the size the file had when loaded. That needs the stored stat, Loaded, placed above ReadMore. This cap also means a file that grew after loading is not read further. The check made before deletion already treats such a file as changed. A file larger than the window still shifts and rereads on rewind, which is correct.

Because RewindSpool may now keep a window, LoadSpoolFile must clear the window state itself: start and end, offset, the at-end flag (true when the fd is invalid) and the failure flag. Without that, a new file could rewind onto the previous file's bytes. A read error during the measure still sets ReadFailed. The function returns -1, and the following rewind does a full reset because of the ReadFailed condition.

NextSpoolLine is only used by the tests, so I will move it into the testing helper header, under the testing namespace, and update the test callers. The fuzzer should compute the wire size and 8-bit flag from NextSpoolPart and check that MeasureSpoolText agrees on both.

The unit test should load several contents, including files shorter than the previous one, and compare the measure with a line-by-line count. It should cover LF, CRLF, lone CR and CR runs; leading dots; 8-bit bytes; no final line end; a trailing CR run; CR runs straddling the window edge, followed by an LF and not; and a file several windows long. It should also assert that the wire size is at least half the content's length, so stale bytes from the last file would be caught.